A fresh window gives no clue what to do first: the computer-chat label is blank. Instead it should read 等候連線、/連線，或/與電腦對弈, logging no event. The board should show the opening with red at the bottom, for show only, so nothing can be picked up or moved.

The NotASwitch test asserts that after an action that switches nothing, the window is left with no mode and nothing open. It expects both radio buttons unchecked, an empty event log, a hidden IP edit and a server that is not listening. It also expects the computer-chat label to be empty. Once a fresh window starts with the how-to-begin line in that label, the empty-label check no longer holds. The window really is still idle, since nothing has been reported.

I keep the event-log check and every other check. I change only the label expectation to the exact three-line text, so the test asserts that the idle prompt is still there and was not cleared or overwritten. The wider startup behaviour belongs in its own startup test: the opening shown with red at the bottom, clicks on pieces or points that select nothing and start no game, and the label keeping its text. This test only has to stay consistent with that behaviour.